Procedure call text is built by producing each argument's literal as a separate text value and then concatenating it onto the statement. Writing an argument should instead go straight onto the statement being built, the way SQL values already can. The written text must match the existing procedure-argument literal exactly, and a refused value must leave the statement untouched.

Today ProcedureText::arg and ProcedureText::last call op7_procedureArgument on the value-util, flatten the result with vb::concatText, and append that string to st_.sql. The Oracle util already has appendSqlValue, which writes onto an existing statement. I want the same for procedure arguments: the value-util appends into the caller's string. Both ProcedureText call sites then use it directly. The new method should be defined in terms of op7_procedureArgument, so the text cannot drift from the existing literal.

The test goes into the existing SqlLiteral case. For every value in the shared table, appending to "EXEC P " must give "EXEC P " followed by op7_procedureArgument(value).text(). The case that matters most is refusal. A value that overflows to infinity (1e308 * 10) must raise error 5, and statement2 must still read "V " afterwards. So the append has to finish any fallible work before it touches the target string, not write part of the literal and then throw.